Opening a remote side returns only a null pointer on failure and says why through the prompter itself. FTP, SFTP and browse callers can't tell a real failure from a cancel or a refused key, and can't word the reason themselves. Openers should hand back the reason and leave telling it to the caller.

Right now the header only has Outcome<Status>, which holds a status and a reason and reports Ok when the status is the default. An operation that also produces something, like a connection or a listing, has to return that separately. So RemoteSide::Open returns a unique_ptr that is null on failure, and BrowseConnection::List fills an out-vector and an out-string. I want one template, Result<Status, Value>, that derives from Outcome and carries the value, which is present when the outcome is Ok. That lets OpenResult and Listing be aliases or derivations of it, so nobody writes a separate struct for each.

It needs a constructor from a value and one from a status plus a reason. It also needs a converting constructor from Result<Status, Other>, so a unique_ptr to the derived side becomes a unique_ptr to FileSystem. I'm leaving that one implicit so return statements read naturally.

Value is value-initialised, so a failed result holds an empty pointer or an empty vector. Callers still need to be updated: the FTP and SFTP browse connections and the SideProvider's Reopen.

Tests should check three things. A default Result is Ok with an empty value. A status-built Result keeps its reason. Converting from a derived pointer carries over the status, the reason and the pointer.